Three of our bit-exactness tests (the output limiter and voice-count gain, the preamp's one-pass stage, and the cutoff ladder) each carry their own copy of the same block-size table and the same side-by-side loop. That loop fills a stereo buffer, copies it, runs a fast and a reference path, and byte-compares the results. The copies have already drifted in small ways in how they stop and what their per-block hook receives. I want one shared harness for all three, so the comparison is written once, behaves the same everywhere, and new bit-exactness tests can reuse it.

Today the steady-gain test file has its own `blockings` table: single samples, 64, 512, and an uneven run of 1, 511, 37, 200, 3, 64, 1000. It also has a local `firstDifference` that walks `totalSamples` in blocks cycled from that table, clipping the last block with `jmin`. For each block it fills two channels from `signalAt (ch, start + i, noise)`, copies them into a second buffer, calls a `beforeBlock (start, ours)` hook, runs the fast and reference lambdas, and `memcmp`s each channel. It returns the block start at the first mismatch, or -1. The preamp and ladder tests inline the same loop and the same table, each with its own `#include <cstring>`.

The copies are not quite the same. The steady-gain version returns as soon as a block differs. The other two set a local flag, finish the channel check, and let the loop condition stop them. The steady-gain hook also receives the buffer, but neither of its callers reads it. So the tests look alike but are not identical, which is how such harnesses usually drift.

I plan a shared `SideBySide` header. It will hold `blockings` and a `firstDifference (totalSamples, sizes, signal, beforeBlock, fast, reference)`. `signal` is a callable taking a channel and a sample index, so each test keeps its own generator and `juce::Random` seed (7, 99, 1234) by capturing the noise in a lambda. The hook shrinks to `(int start)` because the hook is only there to change settings or observe state before a block, not to touch the input. I considered keeping the steady-gain file's local `firstDifference` as the single source and moving it out as is. Its argument order and buffer-taking hook fit only that file, though, and the preamp and ladder loops need the hook before processing. I'll keep that file's thin local wrapper only so its two tests read the same as before.

The order inside the helper has to stay what all three loops do now. It fills sample-major (for each `i`, each channel), so the noise stream is drawn the same way. Then it copies, then calls the hook, then the fast path, then the reference. The preamp sets `setAmount` on both stages in the hook, and the ladder calls `apply (settingsAt (start))` there. Both must run after the copy and before either path processes. The ladder also records `restedAt` in the hook, so it still sees `isAtRest()` before that block's processing. The fast and reference lambdas keep their `(buffer, n, start)` shape. The voice-count test needs `start`, the ladder needs `n`, and the preamp ignores both. The final short block must still be clipped to the samples left, so every test covers exactly `totalSamples`.

Beyond this file, the preamp and ladder tests drop their local tables, inlined loops and `<cstring>` includes, and call the helper. Their failure messages still name the blocking, and the preamp's also name the case. The test build probably needs a look so the new header is on the include path for all three.

No new behaviour is tested. The existing expectations (difference of -1 for every blocking, the limiter resting with sound, the ladder resting between 30000 and 100000, the voice-count gain settling near `targetFor (16)`) should all pass unchanged. That they still do is the check that the shared loop calls its hook at the same points as before. A quick way to confirm the harness is not vacuous is to perturb one path by a single bit and see that the reported start is the block holding it.